When the mail settings have an empty or malformed recipient or sender, a send attempt still goes ahead: it signs in, and it may even connect before failing. It should instead stop before any sign-in or connection and tell the user which setting is wrong. The window shows that in a message box, the same way it does when sign-in is needed.

Today MailOutcome carries an error string and an optional OAuthFailure in sign_in_needed. The window uses sign_in_needed to decide that the problem deserves a message box rather than a plain status error. Nothing in the outcome marks a bad recipient or sender. So the window can't tell these apart from a transport failure, and nothing stops the send from reaching the OAuth service or the SMTP server first. I'll add an optional AddressProblem next to sign_in_needed and include the mail_addresses header that defines it. I'm keeping it as its own field because folding it into sign_in_needed would mix two different remedies. ok() stays tied to error being empty, so error still carries the Slovak text as well.

The send paths have to check the addresses before fetching a token or opening a connection. Tests should pin each kind: blank or comma-only recipients, one bad entry in a list, and a blank or malformed sender. For each, they should check the exact message text. They should also check that OAuth gets no requests, that the SMTP message count doesn't change, and that sign_in_needed stays empty.